Cutting a large PDF, such as a manual with many thousands of pieces, is slower than it should be. Two things cost time. First, the page-label tree sits inline in the output catalog, so any reader that opens the cut has to parse a very large catalog straight away, and that includes our own read-back check. Second, annotations on the source pages are all read one after another on the main path, even when the source file's objects are already at hand. The cut should open quickly and should be produced faster, with its output unchanged.

Right now cutLinks appends the page labels to catalogEntries as literal text after " /PageLabels ". A label per piece, times thousands of pieces, makes the catalog a hundred kilobytes or so. A reader opening the file parses the catalog at once, and so does our check that the cut reads back, so every open pays that cost before it does anything else. I want the labels to live in an object of their own. I'll take a number from cut.reserve(), define it with the labels text, and put a pdfsyntax::referenceText of that id in the catalog. The labels themselves don't change. Only where they are stored changes. When there are no labels, nothing is reserved and no entry is written, same as today.

The second part is giving cutLinks access to the source file's objects. cutAnnotations now accepts a FileObjects pointer so annotations can be read ahead on another thread. The AnnotationCutter takes an AnnotationsAhead pointer, or nullptr, and falls back to the sequential reading when it gets none. The pointer can be null, since a source that isn't read as an update probably has no FileObjects. writeCutAsUpdate passes source.fileObjects, and I still need to check whether any other caller of cutLinks, such as the path that writes a new file, has to pass nullptr.

Tests should pin down that /PageLabels in the catalog is an indirect reference whose object holds the same labels as before, and that no label object appears when there are no labels. They should also check that annotations come out the same with and without the read-ahead.